The processing window's tab captions pick odd keyboard shortcuts. "Raw Data Graph" underlines the "w" in the middle of "Raw", which is hard to spot and remember. The Langley Report tab's shortcut also needs another letter. The mnemonics should be natural and distinct across the window.

The seven captions come from kPageCaptions: "&Main", "&Raw Data", "Ra&w Data Graph", "&Solar Plot", "&Langley Report", "&Calibrated Data", "Cali&brated Graph". "Raw Data Graph" cannot take R, which "&Raw Data" already holds. It settles on the "w" inside "Raw", and users are unlikely to guess that. D starts the word "Data" and no other caption uses it, so "Raw &Data Graph" is better. For Langley I move the accelerator to the "g" in "Lan&gley Report". The reason is probably a clash with another accelerator in the same window, such as a menu or button on L. I still need to check that against the window's other widgets, and check that g is free there too.

Only the caption text changes. The page order, the tab count of 7 and the page types stay the same. The ProcessingWindow test reads tabText(2) and should now expect "Raw &Data Graph". I should search for other tests or code that match on the old caption strings, including any for the Langley tab.